The Check case panel runs again after every pause in typing. On the largest cases each run takes a noticeable part of a second, and the editor freezes while the author is typing. Checking should no longer block typing. The timing tool should also report what one check run costs.

The file I'm changing is the timing program. It opens a case and prints how long the open takes, then walks the SlideText lists. It never measures the check, and that is the work the recheck timer repeats after each edit. In the window, the timer's timeout calls refreshProblems synchronously, which runs checkCaseFully on m_case on the GUI thread. That call is what stalls typing. I'm moving the after-edit recheck onto a QThread that works on a copy of the case. Each run gets a number from m_checkRun, only the newest result is shown, and only one worker exists at a time. An explicit Check still runs synchronously and bumps the counter, so any stale worker result is dropped. The destructor waits for the worker.

To the timing program I add two timed calls of mnuCheck_Click, so the synchronous cost is visible. The second run shows whether the cost stays the same after the first. On the test side, fixing the percent must clear the "add up to" finding, a grown list must still trigger a recheck, and closing the window while a check runs must not crash.